The rule-set scorer only knows its own reading of a PMML document. Models written strictly to the PMML 4.4 RuleSet and MiningSchema chapters can therefore score differently from what the standard specifies. This affects schema defaults for missing weights and confidences, predicates on missing input, invalid and missing value treatment, and rule sets without a default score. I want a `--semantics` option that takes `native` (today's behaviour, still the default) or `pmml`, accepted by score, show and check. Each translated model should remember which reading it was built under, and any other option value should be refused.

Today `RuleSetModel` has one behaviour. `SetNumberOfModels` fills `defaultScoreIndex` with 0, so a rule set with no `defaultScore` quietly predicts the first category. `SetDefaultScore` keeps whatever index was there when the text names no category, so an unknown default can pass for some other category. Rule firing goes through `IsFiredRule` and `IsCompoundPredFiredRule`, which are two-valued. There is nowhere to say "read this document as PMML says". A user whose model relies on MiningSchema defaults, such as confidence or weight falling back to 1 where we give 0, gets answers the standard does not give.

I'll give the model a `Semantics` enum with `native` and `pmml`, and a `semantics` member that defaults to `native`. Existing callers see no change. The setting has to live on the model, not on the translator or in a global. One translator can read two documents under different options, and each model must keep the reading it was built with, because scoring consults it long after translation. `SetSemantics` is only valid before the first rule is added. The reason is that `SetNumberOfModels` already branches on it: under pmml, a missing default score means no prediction, which is -1 in `defaultScoreIndex`, not category 0. The translator therefore calls `SetSemantics` right after constructing the model in `ParseFromTree`, before any table is sized. `SemanticsName` and `SemanticsFromName` give one exact spelling for the option text. `RuleSetTranslator::SetOption` accepts only the name `semantics` with the value `native` or `pmml`. It refuses "PMML", the empty string and misspelled names, and a refused value leaves the previous setting alone.

Separately, I'm tightening `SetDefaultScore` under both semantics. Default text that names no category becomes -1 instead of keeping a stale index. Consumers of `GetDefaultScoreIndex` then have to treat -1 as "no prediction", and I'll document that on the accessor. Each of those consumers still needs a look to confirm it handles -1.

For scoring under pmml, predicates on missing input need three-valued logic. I don't want the common case paying for it. `HasMissingPredictor` checks the encoded record once, and `threeValuedRecord` records the answer per record. Only those records go through `IsTrueRule`, which fires a rule only when its predicate is TRUE, not UNKNOWN. Records with no missing input keep the existing fast path. Invalid-value treatment and schema defaults are per field and also belong under pmml.

Tests should pin down several things. Option parsing must accept exactly the two names, and a refused value must not disturb the current setting. Two models read by one translator under different options must report their own `GetSemantics`. On the tool side, `--semantics strict` or an empty value must be a usage error. A weightedMax model with no weights or confidences must give confidence 0 for the fired rule natively and 1 under pmml, while the default-score row stays at 0.5 under both. Omitting the option must match `native` exactly.